Tests for the web screen currently reach into shared state to change its behaviour. They overwrite words in the shared bridge command table and set a public test-only hook on the screen to intercept update checks. These changes leak between tests and keep test-only entry points in production headers. A screen should instead be able to be built with its own command table and update-check behaviour, while the application keeps its current defaults.

Right now ViewController::actionDispatcher always dispatches through the shared bridgeCommandTable(). showUpdateDialog first checks a public updateCheckForTesting hook and otherwise calls sharedServerCom().showUpdateDialog(view(), wakeup). Because of this, the router test has to mutate the shared table through bridgeCommandTableForTesting() and replaceForTesting. That mutation is never undone, so an "update" word replaced in one test stays replaced for every later test in the process. I'd rather give the screen its collaborators than keep patching globals.

My plan is to add a constructor that takes a const CommandTable& and an UpdateCheck function, which receives the view and the wakeup flag. The screen stores both. The default constructor delegates to that constructor with the shared table and a static contentServerUpdateCheck, which wraps sharedServerCom().showUpdateDialog, so the application's behaviour stays the same. The table is held by reference, so it must outlive the screen; I'll document that. With these in place, the test hook and the mutable table accessors can go. The fixture needs to construct the screen in its constructor, so it can pass the table and a recording check. Tests should pin down that a custom table receives the dispatched command URLs, and that recorded update checks keep their wakeup flags.